Lookups and the lookup index each keep their own hand-written helper for holding a read transaction, and the lookup's version also attaches and detaches the index with manual try/catch cleanup. That is repetitive and fragile. The attach, begin, rollback, detach order matters to the database engine and is easy to get wrong when code is edited. Every page, pass and totals call also works out the index's match query again from the same text. The goal is one shared read-transaction helper, a cleanup order in lookups that follows from how the code is built, and a match query computed once per lookup. Results must not change.

Today `Lookup::Reading` does everything in its constructor. It attaches the index when `indexWanted` is set and `lookupindex::attach` succeeds, then runs "BEGIN" inside a try block. If that throws, the catch detaches by hand and rethrows. The destructor calls `db_.rollback()` and then detaches. The lookup-index code has its own anonymous `Reading` class, which runs BEGIN in its constructor and rollback in its destructor. `current` and `refresh` use it, including once per part in the refresh loop. So two classes do the same job, and one of them adds its own exception handling.

The order is the real constraint. The engine wants the attachment made outside any transaction and removed after the transaction ends. So the attach must come before BEGIN, and the detach must come after rollback, on the normal path and when BEGIN fails. I want the language to enforce that instead of a catch block. If the attachment is a small member whose destructor detaches, declared before the transaction member, C++ builds it first and destroys it last. If the transaction's constructor throws, the members already built are still destroyed, so the detach happens with no try/catch. I'll add a comment on the transaction member saying it ends before the index is detached, because reordering those two declarations would silently break this.

For the transaction itself, I'll put one `ReadTransaction` class next to `Database` in the platform code. It begins in its constructor, rolls back in its destructor, and cannot be copied. Both the lookup and the index code will use it, and the index file's private class goes away. I considered having `Lookup::Reading` derive from the transaction or take on attach and detach itself. Plain composition keeps the platform class free of any knowledge about the index, and the member order makes the sequence plain to a reader.

The second problem is `lookupindex::matchQuery(query_.text)`. `page`, `forEach` and `totals` each call it to decide whether to attach at all, and `readingFilter` calls it again to get the text to bind. It depends only on the query text, which the constructor fixes. I'll store the result once as a `std::optional<QString> match_` member, initialised in the constructor's list. It must be declared after `query_`, because members are initialised in declaration order and it reads `query_.text`. Before `db_` is fine, since it needs no database. I'm assuming `query_` is never changed after construction and that `matchQuery` depends only on its argument; both are worth confirming. `readingFilter` then tests `match_` and binds `*match_` both into the candidate count and into `f.values`, as before.

Other call sites of the old index helper need to move to the shared one. That covers the stamp read in `refresh`, the per-part loop, and the check in `current`, which attaches outside the transaction and detaches after its block closes. That ordering already matches the rule. The benchmark file can also drop its duplicated indexed and unindexed wrappers in favour of one function per case that takes the choice as an argument. That's tidying and doesn't change behaviour.

Tests should check that a lookup gives the same rows and totals with and without a current index. They should also check that after `page`, `forEach` or `totals` returns or throws, the index is no longer attached, for example by attaching it again on the same connection without an error. A text with no match query should never attach at all. The existing index refresh tests should pass unchanged with the shared transaction in place.